Hosts sometimes hand the plug-in bad numbers, and the result is bad audio or broken projects. If a host sets a parameter to NaN, that NaN flows into the DSP, and JUCE cannot write it into the saved state. A sample rate of zero, a negative one or a non-finite one feeds straight into the smoothing and rate math. Any NaN or infinity that arises in processing reaches the host's mixer. A parameter set to NaN should act as its default value. An unusable rate should be treated as the lowest supported rate. No non-finite sample should ever leave the plug-in.

Today paramValue just loads the raw atomic for the parameter and returns whatever is there, so a NaN that a host writes goes straight into the settings builders. effectiveHostRate rounds the incoming rate with roundToInt and clamps it to at least 8000. That covers low finite rates, but a NaN rate goes into roundToInt with no check first. The FX processor's prepareToPlay also uses the raw sampleRate to size its gain smoothers, so a bad rate yields a nonsense step count there.

I'll keep a default per raw parameter next to rawValues, filled in the constructor by running getDefaultValue through convertFrom0to1. paramValue then returns that default when the loaded value is not finite, and 0 as before when the variant has no such parameter. Mapping a bad rate to 8000 in one helper, usableSampleRate, gives effectiveHostRate and prepareToPlay the same answer. That is better than patching each caller separately. As a last step of the block I'll add silenceNonFiniteSamples, which sets any non-finite sample to zero. It runs before metering, so the meter never sees NaN either.

State saving needs the same care. Rather than dumping createXml of the copied state, I'll write only the preset id and one finite value per known parameter, with the default standing in for a non-finite one. Reading state back goes through a private restorableState helper. Tests should cover these cases: NaN in a parameter gives its default, and rates of 0, negative, NaN and infinity give 8000. A buffer holding NaN and infinity comes out zeroed with its finite samples unchanged. A state saved with a NaN parameter round-trips to the default.